Save panels for regression data, like the other export panels, always start in the folder of the recording in use. That is the wrong place for a file that has nothing to do with recordings. Each kind of file should get its own save location, so that people do not have to browse back to where they last kept that kind of file.

In this file, save() builds the comma- or tab-separated regression text and gets the destination from ChooseFileToWrite with only a prompt and a proposed name. The declaration's header is changing so that ChooseFileToWrite gains a PanelFor argument, plus an optional kind string. PanelFor::Recording is the default, so this call would keep starting beside the recording unless I say otherwise. Regression output is its own kind of file, like the sun cycle and TregCosts exports, so I pass PanelFor::OwnKind and include core/panel_places.h.

I leave out the kind string because the other one-off exports do the same. Only preferences, scripts and recordings get named panels. Probably panel_places picks a place per proposed name or falls back to a default when no kind is given, which I still need to check. The delimiter, file names and write path stay as they are. A test should confirm that the regression save panel no longer opens in the recording's folder, and that cancelling still returns without writing.